When the app quits while a broadcast start is still waiting for the site's answer, the room the site already opened stays on the air if the answer arrives late or never. The room should be closed as soon as quitting begins, not only once the site answers.

Today quitWhileStarting only moves the start state from Requested to Quitting. Closing the room is left to whatever handles the site's answer later. The site opens the room as soon as it takes the request, though. A quitting app waits only a short time, and the site may be slow or may never answer, so the room can outlive the app. The fix is to call closeOpenedRoom right after moving to Quitting, and to keep the early return when there is no start or it is not in Requested.

I keep the close that runs when the answer arrives. If my close reaches the site before the start request does, the room opens after I closed it, and the second close catches that. Calling it twice has to be harmless, and I still need to check that closeOpenedRoom copes with a room that does not exist yet. The state comment describing Quitting should be updated to say the room is closed at once and again when the site answers. A test should show that entering Quitting closes the room with no answer at all, and that a late answer closes it again instead of presenting it.